Serial links open a port by its position in the COM list plus a baud rate, and each backend keeps its own way of naming that port. I want a port opened by its name. The line settings are fixed anyway, and a list index means nothing on the web or for a single device.

Today SerialLink::openPort takes a list index and a baud. portName(listIndex) by default builds "COM" plus index+1. Backends like WebSerialLink and Win32SerialLink override it with a stored name, and Posix and Win32 carry a PortResolver to turn a COM number into a path. The index is an indirection that every backend has to undo. The baud is always the line's fixed rate, so the web backend just uses kLineBaudRate. I'll make the interface open(const PortName&). The name then travels with the request, so portName and the stored-name setters go away. I could keep the index and add a name on the side, but that would leave two sources of truth.

The decorators, RecordingLink and TracingLink, forward calls to inner_, besides recording the bytes or noting events. Each needs open to forward to inner_->open(port), and their portName overrides have to go. Callers that built resolvers or used forDevice probably need a look. A test should check that the recording wrapper passes the same PortName through, and that a failed open still reports lastOpenFailure from the inner link.